Every block-device event, such as loop devices or internal disks changing, wakes the main thread, and the removable-volume refresh runs even when the device is neither removable nor among the volumes listed. Irrelevant device churn should be judged and dropped off the main thread. Only events for removable hardware or listed devices should wake the application.

Right now the monitor reads udev events through a QSocketNotifier on the main thread. Besides being let go unread while neither media signal is connected, the only thing that thins them out is the kernel's block-subsystem filter, so any block event that is read sets the arrived or removed flags and triggers a flush. I want a reader thread that drops events from uninteresting devices before they reach the main thread. That thread has to decide "removable" the same way volumeProperties and onRemovableBus do. So I'm moving busFromSysfsPath out of the anonymous namespace, declaring it in this header next to a new isRemovableBus, and having both callers use isRemovableBus. That keeps the bus list (usb, mmc, ieee1394) in one place.

Soldered eMMC reports "emmc" rather than "mmc", so it must not count as removable. A partition of a listed disk still has to count. Until the owner provides a list, every event counts. The test should show that an unlisted, non-removable loop device's "change" event is dropped while the event of a listed loop device comes through.